When the word-list tool runs without a named language folder, it looks beside the data folder and beside its own executable. Once the project is installed, the language files live in share/tavlo/ rather than beside the binary, so the tool cannot find them. It should search the same program folder the main program uses, in the build tree and once installed.

Today ProgramFolders returns the named folder if one is given. Otherwise it returns the parent of the normalized absolute data folder, plus the directory of the binary read from /proc/self/exe when that symlink resolves. This works in the build tree, where the language files sit beside the tool. After installation they live under share/tavlo/ and not beside the executable, so the second guess is wrong. The /proc lookup is also Linux-only. Meanwhile SdlPlatform::ProgramFolder uses ExecutableFolder, so the program and the tool each work out the location in their own way.

I'd rather not add a share/tavlo/ special case to this tool. Instead I'll put the rule in one shared helper in platform/ProgramLocation.h, RunningProgramFolder, which checks for the build-tree layout and falls back to the installed one. ProgramFolders will call it, and so will SdlPlatform::ProgramFolder, so the two cannot drift apart. One difference: the old code silently dropped the tool's folder when read_symlink failed. Now a folder is always returned, so the helper needs a sensible fallback. A test should check that the helper resolves both layouts correctly and that a named folder still overrides both default folders.